The photo library picker does not look like a screen of its own. The list of photos fills the top of the view, and a plain full-width "Cancel" button sits along the bottom edge. Nothing gives the screen a title, and the way back is not where users expect it. The picker should open as its own screen over the one that asked for it. It should have a proper bar at the top showing its "Photos" title and a Cancel control, with the pictures listed below the bar.

In viewDidLoad, PhotoLibraryPicker sets its title to the localized "Photos" and builds the table from y 0 with height bounds minus a hard-coded 44. It then puts a system Button in the last 44 points, titled "Cancel", which calls cancel() on TouchUpInside. The title is set but never appears anywhere on screen, and the cancel control is an ad hoc strip rather than standard navigation chrome.

I'll replace the bottom button with a plat::NavigationBar across the top, at plat::NavigationBar::kHeight instead of the literal 44. The controller's own navigationItem() gets the title and a plain BarButtonItem for Cancel that still calls cancel(), and the bar gets navigationItemPtr() as its single item. Giving the bar the controller's item, rather than building a separate one, keeps the title and button tied to the controller. The table moves down to start at kBar and keeps the same height, bounds minus kBar, clamped at zero. The includes swap Button.h for BarButtonItem.h and NavigationBar.h.

I add the bar after the table so it is drawn on top of the table instead of behind it. The table's frame already starts below the bar, so the two should not overlap. A test should check three things: the bar sits at the top with the localized title, Cancel on the bar still calls cancel(), and the table's frame begins at the bar's height. Other callers that relied on a Cancel button at the bottom probably need a look.